The scope display has input pin lists, a SizeLimit property and axes, but no channels of its own. Data delivered to the scope has nowhere to be kept, and nothing gets painted. The channel set is also not saved with the component.

The scope should own a collection of channels and start with one. Each channel should take samples from any thread through its pins. Painting should pick up new channel data, and lowering SizeLimit should cut existing channels down to their newest samples. Loaded channels should bind to their axes. Shutdown must not race with deliveries still in flight.

Today TKSScope builds its X and Y axes, its data view and two TPWPinList objects, and then does nothing more with them. SetSizeLimit only stores the value through the setter, so an already-full channel would keep its old length. The destructor is defaulted. Nothing implements PopulateDrawBuffers, so the paint path never takes a draw set from any channel. The channel class is now a collection item. Its pins live in the scope's pin lists, and it reaches the scope through an IKSScopeChannelsHost that the scope has to provide.

Construction order matters here. The channels' collection registers pins in InputPins and XInputPins, so both lists must exist before Channels is created. I move them ahead of it, then add one default channel once the axes and data view are up. Destruction is the delicate part. I disconnect both pin lists first so that no new delivery starts. Then I reset Channels explicitly, while the scope is still whole. Each channel's destructor destroys its pins and waits for any delivery under way. Such a delivery may take the display lock, so no lock may be held at that point. Member order alone would destroy Channels before the pin lists, but would not disconnect them first.

PopulateDrawBuffers runs on the UI thread. On hold it returns false. Otherwise it swaps ChannelDataChanged to false before scanning. A write that lands during the scan sets the flag again, so no update is lost. If the flag was already clear, it just reports GetRecalcPending. The scan runs under ChannelSection. For each channel whose GetDataChanged is true, it calls InvalidateRecalc and that channel's PopulateDrawBuffers, then calls AxesDataChanged once if anything changed. SetSizeLimit now passes a callback to the setter so that every channel runs ApplySizeLimit. Loaded calls the base first, then PopulateLink on each channel, because names saved in a stream resolve only after the axes exist. Channels becomes a stored collection property.

Tests should pin down several things. A fresh scope has one channel. Lowering SizeLimit truncates a channel to its newest samples. A write made during populate is picked up on the next paint. Hold skips populate. A loaded channel binds to the axis it named. Destroying a scope while another thread delivers does not deadlock or crash.